The action script can select shapes, set the mouse position, answer questions and fire named actions, but it cannot drive the canvas the way a user does. There is no way to pick a tool, click, right-click, drag, type a key, choose a pricking iron and blade count, or set the zoom and offset. Drawing and editing therefore cannot be scripted or tested end to end. Scripts should be able to do all of these in millimetre coordinates, with optional shift, ctrl and alt modifiers. A gesture that makes the editor show an error should stop the script with that error's text.

Today `runActionScript` knows only a few special items: select, `mouse` (which just writes `FMousePos` from an X,Y pair), and the yes/no/cancel answers. Anything else has to be a name registered in `ed.actions()`. That covers menu commands, but not the canvas. Tools, clicks and drags live in `TCanvasInput`, and the key handler there is about to become real, handling Escape, digits, Delete, arrows, function keys and one-letter tool keys. Scripts need to reach all of that.

I want the script to exercise the same path as the window, not a shortcut. If I called tool internals directly, a script could pass while the real mouse handling is broken. So each gesture turns millimetres into screen pixels with `FViewState.realToScreen` and feeds `TMouseEvent`s to `ed.input()`. A click first sends a `mouseMove` to the point, then `mouseDown` and `mouseUp`, because hover state such as snapping probably depends on the last move. A drag presses at the start, moves to the midpoint and then to the end, and releases there. The gesture is then decided partway through, as it is when a real mouse crosses the drag threshold. That is also why `view:` is needed: a test must fix the scale and offset, or the pixel positions depend on whatever the view happens to be. The scale is rejected outside `TViewState::kMinScale` to `kMaxScale`, and the message states the range as 0.5 to 200 pixels per mm.

Parsing has some traps. Points are "X,Y" read with `sv::parseRealText`, and both parts are trimmed. Modifiers are plus-separated and limited to shift, ctrl and alt. An unknown word is an error and is not ignored. A blank modifier text means none. Keys need care because ':' is also the separator: I split on the last colon, and only if it is past position 0. So `key::` types a colon, and `key:::shift` types a colon with shift. A key is either one of a fixed set of names (Escape, Enter, Delete, Backspace, the four arrows, F5 to F10) or a single ASCII character. Anything longer or non-ASCII is an error. Both keyDown and keyUp are sent.

`tool:` looks up the button name with `toolByButton` and calls `selectTool`. `iron:BLADE:PITCH[:BLADES]` finds the group through `findPrickingIronGroup` and then calls `selectPrickingIron`. The blade count defaults to 1 and must be at least 1. An iron that cannot be found is a script error, not a silent no-op.

Many editor failures come out as a shown "error" prompt, not as an exception. For drag, key, iron and view I count `prompts.shownOf("error")` before the step. If the count rises, I throw `TActionScriptError` with the newest prompt's text. This keeps the existing rule that the first item that cannot run stops the script. The header comment that lists the script items gets the new forms and a line saying gestures are mapped through the view. The constructor of `TCanvasInput` must also register the display actions, so that F5 and F7 work.

Tests should cover several things. A click lands at the expected millimetre point under a fixed `view:`. Modifiers arrive correctly, and a bad modifier or malformed point stops the script with the given message. `key::` sends a colon. Named keys work, and multi-character text is rejected. An out-of-range scale is refused. A missing iron or a zero blade count fails. A gesture that raises an error prompt ends the script with the prompt's text.